The Japanese reformat benchmark runs `reFormat` with no interruption check. The real program checks after each paragraph whether Escape was pressed, and each check reads the clock. The benchmark should include that per-paragraph cost so its timings match what users actually experience.

Right now `reFormatJapanese` builds a `Session`, selects all and times `s.editor->reFormat()`. Nothing is installed in `hooks().interrupted`, so the benchmark probably skips the per-paragraph interruption check entirely, or hits a cheap empty default. The program sets that hook to something that reads the clock to see whether Escape was pressed. Its cost scales with the number of paragraphs, and the benchmark currently leaves it out.

I'll install a lambda that reads `std::chrono::steady_clock::now()` and compares it with `time_point::max()`. The comparison never matches, so the lambda never interrupts. The compiler also can't drop the clock read, because the result is used. Returning a plain false would measure almost nothing, so that's the wrong choice. The hook goes inside the paused region next to `selectAll`, which keeps the setup out of the timing. It needs `<chrono>` included. Two things should be checked: that `reFormat` still finishes the whole selection, and that the line count is unchanged.